The label placement tests cover the placement memory twice. One test checks that a kept placement is reused only for its own view and text size. A second, separate test builds its own document and view to check that the oldest placement is let go once the memory is full. That second test also relies on a way to count kept placements, and nothing else uses it. A slow window-level test repeats the same reuse rules through the canvas. I want the eviction check folded into the view-and-scale test, the count dropped from the public surface, and the overlapping canvas test gone.

Today the view-and-scale test walks a table of steps. For each step it builds a Surface inline, sets its metrics, attaches the shared memory through a DrawingContext and draws the level. It then compares the result against a fresh placement and checks whether `placed()` moved. The eviction test repeats almost all of that setup with its own document from `generated({4, 3, 300, 250})` and a level-2 view. It draws at 10 and then at kMostKept other sizes, and asserts `memory.size()` stays within kMostKept. It redraws at 10, expects the first drawing back and one more fresh placement, and finally checks that `forget()` empties the memory. The only reason `size()` exists is those two assertions.

I'll pull the kept-memory drawing into one lambda beside `freshly`, so the step loop and the eviction check share it. After the steps, the same memory already holds placements for the `member` view. Drawing `member` at kMostKept sizes from 101 upward should push out whatever entry was used longest ago. Those sizes are probably well clear of anything the steps use, so each one is a fresh placement that fills the memory. Drawing `member` at 10 again must then be placed afresh: `placed()` rises by exactly one, and the result equals `freshly(member, 10)`. Comparing against a fresh placement is stronger than comparing against an earlier drawing, which could itself be wrong. I still need to confirm that `member` at 10 was actually kept during the steps. If it wasn't, the +1 says nothing about eviction.

Once those assertions are gone, `size()` can go from PlacementMemory. I'll leave `forget()` alone, since the canvas may still call it. The `memory.reused()` total of 8 has to stay as it is, because the eviction draws come after that check.

The window test that clicks mode radio buttons, resizes, and compares painted text boxes against a freshly opened window covers the same rules more slowly. I'll remove it and its now-unused includes. The canvas's `textPainted` hook and `planDrawn` signal may be left with no users, which needs a look. What the tests must pin down is that reuse happens only for a matching view and scale, and that a full memory drops its least recently used placement and redraws it exactly as a fresh placement would.